The number-system conversion misbehaves when the requested base is NaN. NaN slips past the range check and is then converted to an integer, which is undefined. A NaN base should be handled exactly like any base below 2, so the result is predictable and no undefined conversion happens.

Zahlensystem rounds op.Wert with RundeNaechste. It throws BasisAusserhalb when the result exceeds the size of Ziffernzeichen. It then picks the base as 0 when the value is below 2, and as the value itself otherwise. Every comparison with NaN is false, so a NaN value passes both tests and lands in the static_cast to uint8_t. Converting NaN to an integer is undefined behaviour. Negative infinity already takes the below-2 branch, and positive infinity is caught by the upper bound. So NaN is the only case that leaks through.

The smallest fix is to flip the condition so the real value is kept only when gewuenscht >= 2. Anything else, NaN included, falls to 0. That reuses the existing path for small bases instead of adding a separate isnan check or a new error. Columns 1 and 2 still go through Umschreiben with that base. I will add a short comment saying NaN is covered, because the reversed comparison looks arbitrary otherwise. A test should check that a NaN value gives the same columns 3 and 4 and the same message as a value below 2.